When a meeting is detected, the only prompt to record it is the floating widget with its Record and ✕ buttons. On Wayland, or on a desktop with no system tray, that widget can easily go unnoticed, and the meeting passes unrecorded. On such desktops, a detected meeting should also raise a desktop notification offering Record and Dismiss, with the same effect as the widget's buttons. The notification should appear once per detection, go away when the meeting ends, is dismissed, or a recording starts, and be held back while notifications are paused.

Today DesktopShell wires up the recording library's upload failures, the tray and the quit question, but it ignores MeetingDetector entirely. A detection only shows up in the widget. Where the platform is Wayland, or QSystemTrayIcon reports no tray, nothing draws attention to it. I want a small predicate, widgetMayGoUnseen, for exactly that condition, so that desktops where the widget is reliably seen get no extra noise. Making it static also lets a test assert which case it is in.

I'll add one slot, followDetection, connected both to currentDetectionChanged and to the recorder's isRecordingChanged, because either one can make an existing offer stale. I'll remember the offered meeting by its displayName, and the notification id as m_offer. If a recording is running, or the current meeting differs from the one remembered, the offer is withdrawn and the id reset by exchanging it with 0. When the meeting is unchanged the slot returns early. That covers repeated polls, and it also covers the recording ending on the same meeting, so the user isn't offered again right after stopping. A new offer is made only when a detection exists, no recording is running, and the widget may go unseen.

The action callback must not hold raw pointers into the delegate. I'll capture QPointers to the recorder and the detector, plus the meeting name. "record" calls start(), as the widget's Record button does. "dismiss" calls dismissCurrentDetection only while the current detection still has the same displayName, so a late click on an old notification can't dismiss a newer meeting. I'll pass WhilePaused::holdBack, because an offer that piles up during do-not-disturb is worthless once the meeting is over. This relies on the notification wrapper supporting withdraw, notify with an action list, and that paused mode, which still needs a look.

The test should run a real dunst with a dmenu stub that chooses "Record" and create fake Zoom windows. It checks that the first meeting is displayed once and that choosing it starts a recording. A second meeting should be offered, then withdrawn when its window is gone. After dunstctl pauses notifications, a third meeting should log "held back", with nothing waiting or displayed. It has to run before the test that holds the notification server's name.